Several test fixtures each make their own scratch directory under /tmp and clean it up in their own way. The file tests shell out to `rm -rf`. Others remove a fixed list of file names, then the directory. One restores permissions first. Any file a test creates outside the known list, or a mode it leaves behind, can leave debris in /tmp or make teardown fail. I want every test that needs a scratch directory to get one with identical, reliable removal of everything inside it, whatever permissions the test left. The fixtures should share one definition so the handling stays consistent.

In this file, `FileTest` saves the current directory and creates a directory from the pattern `/tmp/ql0krn_file_XXXXXX` with `mkdtemp`, storing it in `dir`. Teardown changes back to the saved directory and then runs `rm -rf` through `std::system`, asserting the command returns 0. That means a shell and quoting. It works only because the mkdtemp name contains no quote, and it is a third way of cleaning up beside the ones the demo, save and fault fixtures each hand-roll. Those others remove only the file names they expect. The fault fixture also has to chmod the directory back before removing it.

I'm putting one fixture in the shared test support header. Its SetUp makes `/tmp/ql0krn-test-XXXXXX` and stores it in `dir_`. Its TearDown adds owner permissions and calls `std::filesystem::remove_all`, ignoring errors. That covers both the unknown-files case and the read-only case in one place, so I don't need a longer list of names in each fixture.

`FileTest` can't simply become an alias the way `DemoTest` can. It still has to save the current working directory before the base SetUp runs and `chdir` back before the base TearDown runs. Otherwise the pwd tests, which `chdir` deep into the temp tree or into a directory they have removed, would leave the process sitting inside, or under, the directory being deleted. So I keep its SetUp and TearDown overrides around that ordering, drop its own `dir` member, and rename every use to the inherited `dir_`. The file needs the support header included for the base class.

The change in behaviour is that teardown no longer fails the test when cleanup has trouble, because errors are ignored. I accept that for scratch space. The `chdir` assertion stays, since leaving the process in the wrong directory would affect later tests. Coverage comes from the existing tests: the long-path pwd test builds nested directories past 1500 bytes, which `remove_all` has to delete. The removed-directory test and the non-UTF-8 name round trip should behave the same against the inherited `dir_`.